Every folder node keeps a separate count of its own files' bytes next to its subtree total. Nodes make up most of a tree's memory, so I want that field gone. The "[[Files]]" row, file removal and subtree replacement must still report the same sizes, including when a size saturates at the largest value.

Today a node stores both `filesSize` and `totalSize`. In this helper, `SetOwn` writes the same value into both, and the pending record carries both fields. The folder's own bytes can instead be worked out as `totalSize` minus its children's totals, the same way the allocated share already is. That fails in one case. Sums saturate at `std::numeric_limits<qint64>::max()`, so a saturated total no longer shows whether the folder's own files reached the maximum or only its children did. I record that one fact in a single bool, `ownBytesFull`, which costs far less than another qint64. Keeping `filesSize` would be simpler, but it keeps the very cost I am removing.

In this helper, `SetOwn` writes only `totalSize` and sets the flag when the files' bytes equal the maximum. The pending `totalSize` holds the folder's own bytes until its children are added. Elsewhere, the ncdu builder, the `Writer` placement, `TakeFile`, `GetEntrysList`, `takeNumbers` and `ReplaceSubtree` must carry or derive the own bytes, and the record loader simply drops `filesSize`. `TakeFile` clears the flag. `ReplaceSubtree` must capture each ancestor's own bytes before it swaps the subtree in. Tests should pin down the "[[Files]]" size for a folder that has sub-folders, the case where the own files alone saturate, and the value after a file is taken or a subtree is replaced.